When the form's check finds an anomaly, nothing shows it in the box it concerns. The user has to hunt for which field is wrong. Boxes whose value cannot be right should stand out in red, with the reason available on hover. Typing and the layout should stay as they are.

Today `AlignedEdit` picks its text colour only from focus, using `textOnFocus_` or `textOnNoFocus_` in `applyLook`. A box has no way to say "this value is wrong". The window runs a check when a field is left, but its findings have nowhere to land in the boxes. I'll give the edit a flag that holds the reason as a `QString`. An empty reason means no flag, so I need no separate bool. `setFlag` stores the reason, sets it as the tool tip and reapplies the look. It returns early when the reason is unchanged. That matters because `applyLook` deliberately touches only what differs: 888 boxes are built at start-up, and each palette change costs a polish.

The flag overrides the text colour whether the box is focused or not. Background and font still follow focus, so the size does not shift. I'm deliberately not using a stylesheet, because that would fight the palette-based look. In the window, an anomaly-marks object maps field ids to boxes. It refreshes after `leaveField` in `onFocusChanged`. Tests should pin down four things: red text in both focus states, the tool tip set and then cleared, the flag removed by an empty reason, and no restyle when the same reason is set again.